When a client sends a message and the reply is lost, for example because the connection drops after the server has stored the message, the client cannot tell whether the send succeeded. If it sends again, the message is stored and delivered twice, and any bot in the conversation answers it twice. Clients need a way to retry a send safely. They should be able to give their own optional key (clientMessageId) with a message. A repeat under the same key should return the message already stored and store nothing new. A retry after an outage must also not be refused by the send rate limits.

Today the send route checks the body and the metadata and applies the wink or message rate limit. It then queues the work on the writer through after_commit. In that step, require_sender checks participation and returns the bots, insert_message stores the row, the change is published, bots get their tasks, and the client gets a 201 with message_json of the new row. Nothing identifies a send across attempts. A client whose 201 never arrives therefore has two choices, both bad: it can drop the message, or it can risk storing a duplicate that is announced and answered by bots again.

The fix is an optional clientMessageId, scoped per sender and stored in a separate table keyed on (sender_id, client_message_id) that points at the message. A column on messages would also work. The migration keeps the key apart so that message rows, and with them the change feeds, stay as they are. The table cascades from both users and messages, so a deleted message frees its key. I validate the key strictly: a string of 1 to 64 characters, each a letter, digit, "-" or "_", so a UUID fits. Absent or null means no key. Anything else is a 400 with a plain message.

A lookup joins the key table to messages, so I get the conversation of the stored message. If that conversation is not the one being posted to, I answer 409. Otherwise I could silently hand back a message from elsewhere, or store a second message under a key that is already taken. A match returns message_json of the stored row. The reply stays in the same shape as a new send, but with status 200, so the client can tell "already had it" from "created".

Where the check runs matters. I do it once on a read connection before the rate limits. A sender catching up after an outage should not be throttled for messages it has already sent, and a repeat stores nothing, so it should not count against the limits. That read can race, though. Two copies of the same send can both pass it while the first still waits for the writer. So the check runs again inside the writer step, before require_sender and insert_message. If it hits there, I set out, mark repeated, and return early. No row is inserted and no key is stored, the change set stays empty, and sent->bots stays empty, so no bot task is spawned. The final reply uses 200 when repeated and 201 otherwise. After a real insert I write the key row in the same writer step as the message. Probably that makes both part of one commit, but I should confirm that after_commit runs the step in a single transaction.

Some edge cases. A repeat whose original has since been deleted finds no row, because of the cascade, and is stored as a new message. A repeat from a sender who has been blocked, or who has left, still gets the stored message back, since the lookup runs before require_sender. That seems right, because the message does exist. The limit call comes after the early return, so repeats caught by the read check are not counted. The Sent struct gains client_id and a repeated flag, and its aggregate initialiser has to follow the new field order.

Tests should cover these cases. A first send with a key gives 201. The same body again gives 200 with the same message id, and only one row exists. A second bot answer must not appear. The same key in another conversation gives 409. Malformed keys give 400: empty, 65 characters, spaces, and non-strings. Two senders may use the same key independently. A repeat goes through while the limiter is exhausted. Sends without a key behave as before.